Fuzz findings are misfiled. A file left behind in the scratch folder also alters the listing of its surroundings, so it is reported as "outside" instead of "leftover". Findings should land in the right category, with a clean kind and message, attributed to the input that caused them.

Today `fuzz_workspace::check` compares `tree_of(base_)` against a listing taken at set-up. The scratch folder probably sits under `base_` as `tmp/`, so anything left in it changes that tree and returns "outside: …" before the leftover check ever runs. I will compare only what lies beside the scratch folder: the base tree with entries under `tmp/` dropped, keeping `tmp/` itself. I use this in both `set_up` and `check` so the two listings match. A new seed, `../../beside.txt`, should pin down that a real escape is still caught as "outside".

In `Fuzz::run`, findings are reported after `end_fuzz_input()`, which probably detaches them from the current input. The kind prefix stays inside the message, and any other non-empty problem falls through to "leftover". I will report before ending the input. I will match the full "outside: ", "corrupt: " and "leftover: " prefixes, pass the kind without the colon and space, and pass the message without the prefix. The three prefixes cover every non-empty string `check` is seen to return, but `run` may have other paths, so that needs a look.